When a visit holds more than one dispensed line of the same goods (older stores kept such lines), returning medicine picks whichever line of that code the database finds first. It lowers that line and stages the refund at its price and day, so the fee can end up wrong. A return should lower exactly the line the clerk picked, at that line's own price and date. Separately, staging refunds should be refused once the visit's staged medicine refunds, service refunds, or their total would pass the digits the amounts can hold.

Today ReturnDispensedLine identifies the line only by visit (流水号, 划价人帐号) and goods code. It reads the price and time with `limit 1`, and it lowers quantity with an update on the same keys plus `数量 >= ?`. With two lines of one goods, the read may take one line while the update lowers another, or both. So the staged price and day need not match the line that lost quantity. The grid row the clerk picks has to carry the line's physical row id. I'll add a field to LineReturn, lineRow, which defaults to an empty QVariant. I'll expose the row id expression as DispensedLineRowId so the grid select can include it hidden. Then the select and the lowering key on that row id. When no row is given, I can still fall back to the visit's only line of the goods. If there are several lines and no row, the return should fail, because the line meant cannot be told. Lowering by more than the picked line holds must still fail.

I'll also add a check on staged totals. Medicine and service refunds must stay within the amount digits separately and together. Otherwise the return gives BadQuantity, and RefundServiceLine gives BadAmount, with nothing written. I'll update the comments to match. Tests should cover two lines of one goods returned line by line, with the final fee equal to the sum of the lines, and refunds pushed to the digit boundary.